Every backend-parameterised test fixture repeats the same setup: skip when the backend is unavailable, create and populate a test database, then open a connection. Each also declares its own database and connection members. I want that shared once so each fixture keeps only its own preparation.

Right now IdentificationTest derives from testing::TestWithParam<std::string>. Its SetUp calls SALDO_SKIP_UNAVAILABLE_BACKEND, builds a testsupport::TestDatabase from GetParam(), populates it and opens connection_. After that it builds its pool, service and identification. TieOutReportTest, ImportTest, ServiceTest, SafeRetryTest, StatementPlanTest and DatabaseTest repeat those same steps and the same two members. I am putting them in one base class, testsupport::PopulatedDatabaseTest, in the shared test header, which then needs <memory>. It owns database_ and connection_. The header already defines the macro, so that is a natural place for it.

The subtle part is skipping. GTEST_SKIP inside the base SetUp only returns from that function. So each derived SetUp has to call the base first and return when IsSkipped(). Otherwise it would dereference a null database_ or connection_. StatementPlanTest keeps its Firebird skip before the base call, so it never creates a database it won't use. DatabaseTest has nothing extra and can simply drop its SetUp. The existing tests should still pass on every backend, and PostgreSQL should still skip cleanly when SALDO_TEST_PG is unset.